When a Blueprint is re-parented onto its generated native class, FixUpGraphs runs several graph passes, but those passes are still empty, so the graphs are left as they were. Functions the native class now declares are not implemented as their "_Deprecated" versions. Custom and component-bound events are not replaced by overriding event nodes. Delegate bindings and calls to deprecated functions are not updated. The Blueprint should come out of post-processing with working graphs that line up with the native class, so it compiles and behaves as it did before.

At present FixUpGraphs compiles the Blueprint, reconstructs its nodes and then calls ReplaceCallsToDeprecatedNodes. That pass is an empty body in this file, and so are MakeBPFunctionsImplementDeprecatedNativeVersion, ReplaceCustomEventNodes, RemoveAddDelegateNodes, UpdateExternalAddDelegateNodes and ReplaceComponentBoundEventNodes. I am giving the passes their own files, grouped by functions, events, delegates and calls, and I am dropping the empty stubs from this file so that each pass has only one definition. The header comment for each group will say which file holds it.

Several of these passes share one step. They map a graph's function name back to the native name that the class declares, then add the "_Deprecated" suffix. For that I am adding two helpers to the PostProcessDetail namespace. FindFunctionContext returns the first function context in the BlueprintConversionContext whose OriginalName matches the host name, or null if none does. NativeNameOf returns the context's TypeName. For an interface implementation it strips "_Implementation" from the end first, since the native declaration carries the interface name and not the implementation name. I mark that kind with a named constant instead of a bare 2. Putting the helpers here keeps them next to the other shared helpers and lets every pass file call them.

Edge cases to watch:
- When no context matches, the node's own name has to be used unchanged.
- A TypeName that does not end in "_Implementation" must come back untouched.
- Only the interface-implementation kind should be stripped.

Tests should pin down the renaming: a custom event whose name maps to an interface implementation resolves to the native name plus "_Deprecated", and a name with no matching context is kept as it is. Tests should also check that events are skipped when the native class has no such function.